When a user session ends, for example a telnet client disconnecting, a command it is running can keep going. A `sleep` with a huge duration can hold the session thread for weeks. A `!repeat` whose output is discarded never notices that the client is gone. Batch files that sleep behave the same way. The result is stranded threads and pseudo-terminals. Ending a session should wake any sleep in progress at once. After that, later sleeps in that session should return immediately, and repeats should stop after their current run, so the session can wind down and be cleaned up.

Today a session thread that is inside a long `sleep` is only woken when the deadline passes, and the deadline can be tens of days away. Closing the pty master makes reads and writes fail, so commands that write to the client eventually stop. A sleep never touches the streams, though, and a `!repeat` discards its output, so neither one notices. The platform layer needs a per-thread wake-up that a sleep can watch. In the other changes I rely on a `SleepWake` that a thread registers with `linuxHlpSleepWatch`. Once `Wake()` is called, the current sleep ends and every later sleep returns at once, on real time, on the manual clock, and for the "for ever" value. `UserCmdTask::EndSession` should fire that wake-up for its session thread. The repeat command should check it between runs.

The wake has to be permanent, not one-shot. If it only ended the current sleep, a batch file with two long sleeps, or a repeat of sleeps, would go straight back to waiting. Polling in short slices is another option, but it would add latency to every sleep and still not cover the "for ever" case cleanly. A watched wake-up is the cleaner fix.

In this session-loop test I register `zsrun`, a command that only counts its runs, and pull in `sleep` and `repeat` from the standard commands. I start `sleep 4294967294` and confirm after a short pause that no `$0` status has appeared. Then I call `EndSession` and expect `$0` and the prompt within 2000 ms. If that fails, I bail out and leave the task behind rather than block in its destructor. After the end, one line sends `!repeat 100000 zsrun`, another long sleep, and `zsecho done`. The test must show that `zsrun` ran exactly once, the sleep returned at once, and `done` with `$1` arrived promptly.